Some refusal messages quote a server name exactly as read from ~/.claude.json, so a name with a line break or a very long name appears verbatim in the sentence. Other call sites already clean the name, but each repeats the same 120-character limit on its own. Every message that quotes a server name should show one consistent, display-safe form, so stray or hostile names can't garble the UI.

In this file, addServer and removeServer build their sentences from sanitizedForDisplay(name, kDisplayLength), where kDisplayLength is a file-local 120. The scope check in verifySites does the same with a bare literal 120. Meanwhile removeLocally and loginArguments put the raw name straight between quotes. So the rule is inconsistent. Where it is applied, the length lives in separate places that can drift apart. I want one display helper for server names, probably next to the other name rules that this file already includes, that wraps the sanitizer with the single limit. Then every site calls that helper. Adding kDisplayLength to each file would only spread the duplication further. Once the helper exists, this file no longer needs the DisplayText include or its own constant.

Names are only shown, never passed on, through this helper. Validation and the CLI arguments keep using the raw name. Edge cases to keep in mind: an empty name should still render as empty quotes, a line break should show as a visible mark rather than breaking the sentence, and an over-long name should be cut with an ellipsis. The loginArguments refusal test should pin all of these. Rows for the other-lane, unsafe and empty names should come out unchanged. Rows for a name containing "\n" and for a 131-character name should show the cleaned, cut form.